The remote channel configuration dialog damages fields on save. The name and user name are read as GB18030, and the address and password are read as UTF-8. On OK, though, every field is written back in the local 8-bit encoding. On a machine whose local encoding is neither of those, an entry that is only opened and confirmed can come back with different bytes, and any non-ASCII text is garbled. Each field should be saved in the encoding it was read in. A field the user did not edit should keep its bytes exactly as they were.

Right now `setChannelConfig` decodes `configName` and `userName` with `fromGb` (GB18030). It decodes `address` and `password` with `QString::fromUtf8`. Then `onOk` hands all four fields to `putLocal`, which calls `TextBytes::encode` with `TextBytes::local()`. So reading and writing use different codecs. Unless the local codec happens to be GB18030 or the text is pure ASCII, a round trip through the dialog changes the stored bytes. Pressing OK without touching anything can still rewrite the name or user name in a different encoding, and the devices read those fields as GB18030.

A second problem would remain even with matching codecs. Decoding is lossy when the stored bytes are not valid in the codec. Invalid sequences become replacement characters, and a field longer than `N - 1` bytes would be cut on the way back. So the fix is not only to pick the right codec for each field. The dialog also has to remember the text it showed. When the line edit still holds exactly that text, it leaves the field alone. I'll store `m_shownName`, `m_shownAddress`, `m_shownUser` and `m_shownPassword` in `setChannelConfig` and compare against them in `onOk`. Comparing the edit's text to the decoded text is simpler than tracking a modified flag on each widget. It also handles the case where a user edits a field and then types the original value back.

I'll replace `putLocal` with a `putText` helper that takes the field, the new text, the shown text and a codec. It returns early when the text equals the shown text. Otherwise it encodes with the given codec, cut between characters to fit, and calls `putField`. The names go out through `TextBytes::gb18030()` and the address and password through a small `utf8()` helper, matching how they were read. The address handed to `putText` is the local `address` value that `onOk` has already validated. If that processing changed it, for example by trimming, the comparison fails and the field is written, which is the right outcome. The title bar and the name edit both use `m_shownName`, so what is displayed stays the same.

Edge cases to keep in mind: `setChannelConfig` can return early when `entry` is null, and in that case the shown strings keep their previous values. That is harmless, because `onOk` writes through `m_entry`, which would be null too. The header needs the four new members. I should also check that `TextBytes::gb18030()` exists and returns a `QTextCodec*` like `local()` does.

Tests should pin three things. An entry holding GB18030 bytes that are not valid in the local codec, or not valid GB18030 at all, comes back byte-identical after OK with no edits. An edited name is stored as GB18030 and an edited password as UTF-8, both independent of the local codec. An over-long edit is truncated on a character boundary and stays within `N - 1` bytes.